When a pack is picked in the combo, each of the four file listings reads the same folder from disk again. That means four directory reads per click. The folder should be read once and shared by every listing that shows it, and each listing should still see only its own pattern matches, in name order.

Today FileListing::setPath takes a path. It calls listFolderEntries for files, keeps the names matching patterns_, and sorts them. Form1::Combo1_Click calls it on file1_ through file4_ with the same folder, so the directory is enumerated and sorted four times. The helper that collects pictures does the same once per folder. The better split is to read and sort the folder once into a plain value holding the path and the names. setPath then only filters that value against patterns_ and keeps the order it was given. Sorting before filtering gives the same order as filtering then sorting. I considered caching inside FileListing, but that would couple the listings together. A value handed in by the caller is simpler.

An unreadable folder still yields an empty list while path_ is still updated. Every caller of setPath has to switch to the new read-then-set form. A test should check that the names match the patterns case-insensitively, come out sorted ignoring case, and that a missing folder gives nothing.